When two workstations have the parameters form open, the later save silently puts back the values it showed and undoes the other workstation's save. The save should refuse instead, write nothing, and tell the user. The form should then close so it can be reopened on the stored values.

Today saveParams takes the edited values, applies the clamps and rules, and in one transaction updates the first row of jxc_company, jxc_xtcs, jxc_poscs and jxc_email. It then calls loadSysParams. Nothing in it checks whether the stored rows changed after the form read them, so a save from one workstation overwrites another's. I'll follow the stamp approach from books/row_stamp.h. When the form shows its values, it takes a stamp of each table's first row, covering only the columns the form writes back. A row-level version would not work here, because a change to a column the form never writes, such as the upgrade stamp, must not count. A table with no row gets "-", because another workstation might add that row. saveParams gets an optional `seen` argument and now returns a QString: "" when it saves, and kRowChangedElsewhere when the stamp differs. The check has to run inside the transaction, before any write.

The empty default keeps existing callers working unchanged. TF_Xtcs stores the stamp in FormActivate. When a save is refused, saveValue shows the message and rejects the form. The test should cover a refused save for a change in each of xtcs, company and poscs, confirming that nothing was written. It should also check that changing cs_employdate does not cause a refusal, and that the reopened form shows and saves the other workstation's values.